Two ConvertCommand tests misbehave. The sticky-folder test checks only for root, makes its files in a plain temporary folder, and acts as the other user through an older helper that marks the skip partway through the test instead of at the start. It should skip up front, with the reason, whenever the other user cannot be used. The immutable/append-only test's cleanup leaves the append-only file in place, so it cannot be removed afterwards. Cleanup must undo both attributes.

Today DryRunForeseesAnotherOwnersFileInAStickyFolder skips only when geteuid() is not 0. Otherwise it makes a plain TempFolder, chowns "mine.mp3" to 65534 and runs the check through RunsAsNobody. That helper builds its own AnotherUser only after the files already exist. If that user is unavailable, it posts a skip message and returns true, so the test has already done its setup before it learns that it cannot run. The folder is probably also not one that user is sure to reach. I want the test to construct AnotherUser first, skip with other.WhyNot() when it is not Available(), build the shared folder inside other.Scratch(), chown to AnotherUser::kUid and kGid instead of a bare 65534, and run the check with other.Runs. With that, RunsAsNobody has no callers, so I remove it and its declaration, and the using-declaration in this file goes too.

In DryRunForeseesAnImmutableOrAppendOnlyFile, the cleanup runs a single command: "chattr -i frozen -a growing". chattr reads options only before the first file name, so the "-a" is probably taken as a file name and the growing file stays append-only. A file left append-only cannot be removed, so the temporary folder's cleanup fails. I split this into two calls, one per attribute, and add a comment saying why.

The helper also has to choose a scratch parent where the user can both enter the folder and run programs, since /tmp is often mounted noexec. It tries an exec rather than reading mount options, and it records the reason each candidate was refused. The sticky test should still expect exactly one skip, for "theirs". The chattr test should still find all three names after the run.